Several passages in the looping tune sound weak, and I want them fixed without changing the form. In the middle section the flute's first phrase runs up a plain scale and has no shape. In the interlude the second phrase comes in with a busy pickup, unlike the first phrase. In the coda the recall of the theme breaks into a third fragment, so the line over the Neapolitan sixth is chopped up and never sounds its B flat. The flute's return also comes out too loud and shrill near its summit. Every bar must keep its length so the loop still lines up.

Right now the third bar of kMiddle climbs F, G, A, B, C, straight up by step. That matches its comment, but the phrase has no contour. If I swap the middle two notes to G, B, A, C, the line turns around the B before it reaches C. The durations stay 4, 2, 3, 1, 2, so the bar is still twelve units. The short A becomes a lower neighbour leading into the C, and that suits the lean toward the tonic better than a passing note does. The comment above kMiddle has to say it climbs turning round its B, not by step.

In kInterlude the fifth bar starts with a two-unit rest and then A4 and D5 as an upbeat. The first phrase, in "r/6 A4/4 D5/2", instead waits six units and then enters. The bar before the fifth is "C#5/6 r/6", so the breath is already there. I only need the second phrase to enter the same way the first did. So the bar becomes a six-unit rest, then F5 and G5 with the durations they already have. That still totals twelve, and the later bars don't move. I'll extend the comment to say the second phrase also enters on the second beat.

The coda currently has three fragments: E–F–E to A, C–D–C to F, and then a third, F–D, after a rest over the Neapolitan. That third one is the weak spot. It has no B flat, which is the chord's defining note. I'll fill the rest after the second fragment's F with E5 and D5. The next bar then runs F, D, B flat, D with no opening rest, and falls into the existing "C5/6 B4/3 G#4/3". This makes two recalled fragments and then one unbroken line. It puts the B flat in the clarinet and keeps every bar at twelve units, so the handoff to the oboe at the dominant's third stays where it is. The kCoda comment needs rewriting to match. I should also check that the voice playing kCoda is really the clarinet, because the new comment says so.

The flute's return is a loudness problem, not a pitch problem, so I'll solve it in the voice table rather than by moving the G down. That G is the loop's highest note and the point the phrase aims for. I'll lower kFluteReturn and kFluteSummit by the same amount, from 78 and 80 to 72 and 74, so the summit stays a little firmer than the notes around it. I'll also cut the last field on the two lines that carry kThemeReturnFlute and kThemeReturnSummit by one, from 3 to 2 and from 6 to 5. That field probably sets the bar-by-bar swell, so these cuts keep the climb from overshooting. The comment should explain that a GM flute gets shrill up there.

A test should check that every bar in kMiddle, kInterlude and kCoda still totals twelve units, so the loop stays aligned. It should also check that the coda's Neapolitan bar actually contains Bb4. If a render exists, I'll listen to the seam from the coda into the oboe to make sure the tune still runs round without a stop.